Today the copied chart text, the exported picture and the proposed file name are all built from whatever the sheet's widgets currently hold. They should come from the window's cast document, so that export always matches the cast itself, including its recorded moment, and not the sheet's live state.

ChartExport keeps only a ChartSheet reference. chartText, chartPicture and proposedName each rebuild the chart by calling chartOf(m_sheet.input()), which re-reads the widgets. The moment heading the copied text and naming the file therefore comes from whatever the sheet's date field shows (the test clock), not from the cast that was loaded. The tests now give kanToJie an explicit moment of 2014-10-24 09:05 and expect that to head the text and name the PNG. The window now exposes document(), with cast() and chart(). So I pass ChartExport a const ChartDocument reference and read m_document.chart() in all three places.

I keep the sheet reference, because the question (TextWHS) and the sex (Combo1) still live on the sheet and stay there. I hold the document by reference, so its lifetime must outlast the export object. Whoever constructs ChartExport has to be updated, and that still needs a look. The tests should pin the moment line and the proposed file name to the cast's moment, and the picture layout to document().chart().